When the uninstaller rewrites a log, it names the replacement file with the standard wide-number formatting. That pulls in enough C library code to more than double the uninstaller's size. The ".newN" names must stay exactly as they are, and names already in use must still be skipped, but the binary should stay small.

In RewriteFile I try up to 100 names beside the target, ".new0" through ".new99". Each name comes from std::to_wstring(attempt). I open it with CREATE_NEW, move on when I get ERROR_FILE_EXISTS, and give up on any other error. The only thing that needs wide formatting is to_wstring, and linking it more than doubles the program. The attempt never gets past 99, so I can build at most two digits by hand: the tens digit only from 10 upward, then the ones digit. That gives exactly the same names with no leading zero. This is cheaper than keeping a lookup table or finding some other formatter. The freestanding runtime stubs, such as a __cxa_pure_virtual that aborts, probably need extending as the linked code changes.

A test should pre-create ".new0" through ".new11". That crosses the one-to-two-digit boundary. It should then hold a file open so the log is rewritten. It should check that the taken files are left untouched, that ".new12" is gone once the rename is done, and that the logs are correct.